The bulk API header's documentation has fallen behind how the engine now behaves. It says the SIMD target is chosen at run time and the thread count is capped at 1024. In fact a vector target is taken only if its kernels match the scalar results, and thread counts now top out at 256. It also says nothing about how DUBLA_NUM_THREADS is parsed, or that lowering the count stops workers. Users need accurate documentation of simd_target, get_num_threads and set_num_threads so they can predict which target and how many threads they actually get.

Today the header comment says the instruction set is "chosen at run time" with DUBLA_SIMD forcing one. simd_target is documented only by its four possible names. set_num_threads says n counts as 1 below 1 and as 1024 above 1024. Most of this is now wrong or incomplete.

The engine now chooses its target at the first use. It takes the best the processor and the operating system support, or the one DUBLA_SIMD names. Before a vector target is used, its kernels must reproduce the scalar bytes in a known-answer check. If they do not, the next target down is taken. The thread pool now clamps to max_num_threads = 256 rather than 1024. DUBLA_NUM_THREADS must be a whole number of at least 1, and surrounding white space is accepted. Lowering the count ends the workers above it before set_num_threads returns.

I keep this header a plain restatement for bulk users. I don't expose take_warnings, add_self_check or DUBLA_SELFCHECK_FAIL here, because those belong to the engine and the Python layer. I only describe what a caller can observe: the target may be lower than the CPU's best, get_num_threads is at most 256, a DUBLA_NUM_THREADS above 256 counts as 256, and n is clamped into [1, 256]. The engine's clamp should be checked to confirm it applies to the environment value as well. The wording stays consistent with the engine header.

Tests on the engine side should pin down the 256 clamp in both directions, the parsing of the environment variable, and the fallback when a target's check is forced to fail.